The gallery code that renders the results screens finds screens by hand-built strings such as "Form3", "Form41", "Form42" and "Form21%1" with the exam number filled in. A typo or a stale name is only caught at run time, if at all, and the same literals are spread across the tests. Screens should be referred to by the program's own defined names. The exam, score-sheet and missed-review screens for a given exam should come from one place, so that gallery, tests and program cannot drift apart.

Right now endExam builds the exam screen's name by formatting "Form21%1" with the exam number, shows it, and calls endExam on the ExamScreen it finds. drawPass and drawResultsScreens then save, click and look up the score sheet and the missed-review screens through bare QStringLiteral names. Nothing ties these strings to what the registry actually registers. If a form is renamed, the gallery just looks up a name that no longer exists. The tests for the score sheet and the missed review repeat the same literals in the same fragile way.

The program now has typed screen names: ScreenName values in ScreenNames, and a per-exam lookup, ExamScreenNames::of(exam), with examScreen and missedReview members. The registry probably refuses any name outside that set. So in endExam I take ExamScreenNames::of(exam).examScreen and hold it as a ScreenName instead of formatting a string. In the two drawing functions I use ScreenNames::ScoreSheet, MissedReview1 and MissedReview2. The exam number stays the input, and the lookup replaces the string arithmetic. I could add a small helper that formats names, but that just moves the literals, and the catalogue is the single source the tests already use. The control names stay as strings ("CmdAnswers" and the like) because they are widget object names, not screen names. The saved image labels ("pass", "fail", "exhibit-shown") also stay as they are, so the gallery output keeps its file names.

This relies on Gallery's save, control and screens().find accepting a ScreenName, which the other callers now do. I should check that exams 1 and 2 really map to MissedReview1 and MissedReview2, so the second gallery's review is still the exam-2 screen. A gallery run should still produce the same set of images. The registry's own tests should pin down that unknown names are refused.